The motion a document holds now lives in its editing session instead of a plain field on the document. The check that warns about findings before a motion runs still reads the old field. It has to read the session's motion so that the warning reflects what the user is actually editing.

Right now MotionMayGoOn returns true at once when the document does not ask or when document.motion.poses is empty. Otherwise it builds a timeline with MotionTimeline(document.motion, options) and passes its findings to AskAboutFindings. Since the motion has moved behind document.session, both of those reads go to a field that is probably gone or stale. The fix is to read document.session.motion() in both places. The early-return condition stays as it is: the empty-poses check keeps returning true, and the standard-values fallback through PeekStandardValues is untouched. I am not going to keep a copy of the motion on the document in sync, because two sources of truth are what this move is meant to get rid of.

Other users of document->motion have to change in the same way, including the preview pane GUI tests. Those now build their timeline from session.motion() and check loopCount through it. The other command checks in this file, ProgramMayGoOn for example, still need a look. A test should show that when the session's motion has poses and the findings are bad, the user is asked, and that an empty motion in the session lets the command go on without a prompt.